When `--log` names a communication log that cannot be opened, the command line and the shared transfer code each keep their own log-scope logic. The CLI's warning carries the system's reason, but the shared scope only reports that opening failed. Callers should be able to get that reason from the shared scope, so the CLI can drop its duplicate and keep the same warning text.

Today the shared `CommLogScope` constructor calls `OpenCommLog(path_)` and records only whether `CommLogIsOpen()` is true. Why it failed is lost. The console code therefore has its own private `CommLogScope` that reads `errno` after the open and prints it with `strerror`. I want a single scope type, so the shared one has to keep the reason. I'll set `errno` to 0 before `OpenCommLog`, capture `errno` straight after it, and store the `strerror` text in `error_` when the open failed. `Error()` exposes it. If nothing set `errno`, I fall back to `EIO` so the message is never an empty or "Success" string.

Capturing `errno` right after the call matters, because `CommLogIsOpen` or other calls could overwrite it. I add `<cerrno>` and `<cstring>`. The console's `OpenLog` then builds the shared scope and prints the same warning using `Error()`. A test should probably pass `--log` with an unwritable path and check that the warning ends with the system's reason text.